The order-related form tests (production entry, order editing and production maintenance) each set up the same base data themselves: teams, a variety, the CAFEZAL plot, the COLHEITA operation group and the DERRICA operation, plus their company-2 twins in some suites. Each also carries an identical helper that checks for an "Aviso" warning dialog. The copies have already drifted apart, for example in whether company 2 gets an operation group. The goal is one shared setup for these suites, so that new order tests start from the same data and this duplication stops growing.

Right now ProducaoTest derives from CadastroTest. In SetUp it calls insereTurmas() and then runs a script that inserts variety 1 (CATUAI), plot 1 (CAFEZAL), operation groups for companies 1 and 2, and operation 1 for both companies, before adding its own orders and production rows. It also defines esperaAviso, which asserts that a dialog was shown and that the last one has the given text and the title "Aviso". OrdemTest and ManutProducaoTest repeat most of this. ManutProducaoTest only inserts the company-1 group and operation. OrdemTest adds a company-2 variety, and plots 2 and 3 in the same statement as CAFEZAL.

I want a shared OrdemFixture based on the cadastro fixture. It would insert the teams, CAFEZAL, the groups and the operations for both companies, and it would offer esperaAviso. Each suite then keeps only the data it really owns. For ProducaoTest that means the two orders, the collaborators and the two production entries, where entry 2 is company 2's worker 7 working for company 1. A shared base class fits better than a free helper function, because these suites already extend CadastroTest and call esperaAviso as a member. The IsSkipped() early return after the base SetUp stays as it is.

The main risk is duplicate keys. Once the fixture inserts variety 1, plot 1, groups 1 and operations 1, any suite that still inserts them fails in SetUp. So I have to remove those rows from all three suites, and OrdemTest's plot insert shrinks to plots 2 and 3. ManutProducaoTest will now also get the company-2 operation, which it probably does not mind, but I should check that its searches still filter by company. The existing Producao tests should pass unchanged with the shared data. Warning checks should keep asserting the exact "Aviso" title.